When a module is simulated on the same machine, such as the demo or a test's simulator, a busy machine can hold the simulator back. Its answers then miss the read and the exchange fails. Users should be able to name such ports in the KVC7345_SIMULATED_PORTS environment variable, separated by colons, so their replies are waited for longer. The man page should document this variable.

The link reads every port with the one `timing`, and that timing fits a real module. A simulator on a loaded machine may answer after the read gives up, so the reply is lost. I want per-port room: the link keeps a set of simulated devices and picks the timing through a helper for each port, instead of loosening `timing` for all ports. It is filled from KVC7345_SIMULATED_PORTS when the link is built, using the list separator, and can also be set in code by a test. Every use of `timing` in reads, writes, drain and the late-answer window has to go through that helper. Separately, when the deadline passes, bytes that already arrived still get taken.

The man page's ENVIRONMENT section is where users look, so this file gains a .TP entry next to KVC7345_PORTS. It should use the same wording about colons and say why the waits are longer. A test should pin down that a slow simulated module's answer is still taken, both when the port is named in code and when it is named in the environment.